The server's tracker visits every held link on its schedule, whatever host the link names and whatever address that host resolves to. Stored links should lead only to shops' hosts at public addresses. Any other link should stay in the store but not be fetched, and the operator should be told once on stderr why it is skipped.

Today `Visit` looks up a site with `GuessSiteFromLink`, builds a `CSpider` and calls `FetchProductPage`. Nothing checks the link's host against the shop list, and nothing checks the address curl connects to. The host check is cheap, so I do it first with `IsShopHost(LinkHost(url), m_sites)` and return false when it fails. Checking the address before the fetch would be the obvious next step, but the DNS answer could differ at connect time, and redirects lead elsewhere. So I hook the check in where the socket is opened. A thread-local filter scope in the spider makes `PerformTransfer` install curl's open-socket callback. The tracker sets a lambda that calls `MayConnect` with `m_rules` and records whether anything was refused. The rules come from a setter that has to be called before Start.

Reporting has to happen once per link, not on every pass. A set guarded by its own mutex handles this, because `Visit` runs on the tracker thread and on callers' threads. The set stops taking entries at 100000 so it can't grow without limit. I print outside the lock. If a host has several addresses and only some are refused, the link is still reported, even if a later address let the page through. Tests should cover three cases: a non-shop host is refused with no fetch, a shop host that resolves to a private address is refused and reported, and a second visit prints nothing new.